The packed-file class header uses its own mix of layouts. Access specifiers sit flush left. Short if statements share a line with their body. Trailing member comments are padded to wide, uneven columns. One return statement runs past the usual line width, and the file ends with a stray blank line. The neighbouring sources are being brought to one consistent style, and this header should match them so that later edits produce clean, reviewable diffs. The result must format the same way the rest of the code does, with no change at all in behaviour or in the class layout.

Right now the CPackedFile declaration and its helpers follow an older hand style. The public, protected and private labels start in column zero. PutBits writes its early return and its EmitRackBytes call on the same line as each condition. TakeCursor builds its BitCursor in a single long return line. The trailing comments on EntryDecodeResult and on the buffer, header and decoder-state members are padded out to columns that line up within hand-chosen groups. There is also an empty line after the closing brace of the class.

None of this is a bug, but it is the one header that still differs from the style the surrounding sources are moving to. In the companion sources, single-statement ifs and case labels move onto their own lines, access labels are indented by two spaces, and long expressions wrap. If this header keeps its old form, every future touch to it will carry unrelated whitespace noise, or the formatter will rewrite it piecemeal.

I am reformatting the whole file in one pass instead of fixing only the lines I next happen to edit. Partial reformatting is what produces the mixed state in the first place. A single whitespace-only pass keeps blame readable, because the formatting lands in one place and the real changes land elsewhere. I am also not hand-tuning the comment columns. I let them collapse to two spaces after the longest declaration in each run, since hand alignment is exactly what drifts.

The main thing to guard is that nothing but whitespace moves. PutBits must keep the same guard on n, the same mask expression and the same threshold on m_nRackBits before EmitRackBytes. The wrapped TakeCursor initializer must keep its four fields in the same order: rack, bit count, current pointer, end pointer. Member order and default initializers must not change either, because the class layout has to stay identical. Comment text stays word for word; only the padding before it shrinks. The comment groups realign independently wherever an uncommented member such as m_bOpen or m_nPackedSize breaks the run, which is fine.

The other sources get the same treatment alongside this file. In the LZSS source, though, the same work goes beyond formatting: Open now allocates the run table only for writing and the decoded buffer only for reading, and kRunCount leaves that file's local constants. That constant probably has to be declared in the LZSS codec's class, which still needs a look. It does not affect this header, whose only semantic content stays as it was.

For verification, the project should build unchanged, and the existing archive read and write tests should still pass. The most useful check is that running the formatter over this header afterwards reports nothing left to change. A comparison of the compiled objects before and after would pin down that the header pass is purely cosmetic.